The routine that works an altitude correction for a sight is one long function. It covers every body: stars, the four navigational planets, the Moon's limbs and centre, and the Sun above or below its table, in both the SR Form mode and the other mode. Following one case means reading past every other case. I want each step of the correction to stand on its own and be readable without the rest. The figures must stay exactly as they are, including every rounding and the early finish for the Sun's limbs, because the printed worksheets depend on them.

Right now `AltitudeCorrection` starts by deriving a dozen local flags from the body number, the limb, the refraction mode and the month. It then works through the steps in a fixed order. First it sets horizontal parallax and the semidiameters, including the Sun table's semidiameter and parallax and zeroing for a centre. Next it builds the parameters total with the Moon's augmentation and the 1954–1968 upper-limb irradiation, then the star/planet main and additional corrections. It returns early for the Sun's limbs above the table, whose threshold depends on `aprSep` (579 against 573). After that come the Sun below the table, the Moon tables, rounding of `AddlCorr` and `AddlRef`, the SR Form total, and the final rounding into `Ho`. Every step reads the same flags, which is why it all sits in one body.

My plan is to compute the flags once into a small struct and pass it by const reference to one helper per step. All of this lives in an anonymous namespace so nothing new leaks out of the file. The code itself suggests an alternative: lambdas inside the function capturing the locals. That keeps everything in one long body and fixes nothing about readability. Passing a dozen bools as separate arguments would be worse. A plain struct built by one function keeps each helper's signature short and makes clear which inputs it depends on.

The order matters, and I must keep it exactly. The parameters total reads `a.SD` after the semidiameter step has set or zeroed it. It reads `ac.PA` after the Sun table may have set or cleared it. The Moon tables overwrite `ac.Refr` with the table refraction, and that has to happen after the parameters total has used the earlier value. The rounding of `AddlCorr` and `AddlRef` belongs between the Moon tables and the SR Form total, so it stays in the main function. So do the Sun-limb early return, which must still call `CheckFinite` and return `r`, and the final `+ 0.0` that avoids a negative zero.

I will carry every condition over unchanged rather than tidy any of them. The upper-limb irradiation in the parameters total applies for 1954 to 1968 and only outside SR Form. The one below the table applies for 1954 to 1969. Each keeps its own range and guard. The Sun-below-table step runs only when `sun && srForm`, the Moon step for any Moon body, and the SR Form total only under `srForm`. These guards stay at the call sites, so the helpers stay unconditional about whether they apply. The `sight_body` alias is needed in several helpers, so some helpers that name body constants declare it and the others write `sight_body::` in full.

Nothing outside this file should need to change. The public signature of `AltitudeCorrection` and the way it writes into `ApparentPlace` and `AltCorrections` stay as they are. I still need to check that no other code in the file relied on the old local names.

The tests should pin down the outputs across every branch, not the structure. That means a star, Venus or Mars (non-zero parallax and additional correction), Jupiter or Saturn, and the Moon's lower limb, upper limb and centre, including the -30 and -15 SR Form lines. It also means the Sun's lower and upper limbs just above and just below the table threshold, in both an April–September month and another month, in both modes. The years 1953, 1954, 1968, 1969 and 1970 belong in the cases to exercise both irradiation ranges. Each case should check `TotCorr`, `MainCorr`, `AddlCorr`, `HP`, `SD` and `Ho` against the current results, and confirm that a zero total prints without a minus sign.